When the proxy hits a failure of its own while relaying, such as running out of memory, the exception escapes the relay loop and the whole process aborts. Instead, the proxy should close its connections, say why it stopped, and end through its normal shutdown path with a failure status.

In relay, the listener is built and run inside a plain scope, and status is left uninitialised until main_loop.run() returns. Any std::exception thrown from the constructor or from run() goes straight out of relay. Nothing catches it, so the process ends abruptly. The readers never get their moment to drain, and no message says what went wrong. I will make the scope a try block, start status at proxy_exit::failure, and catch std::exception there. The handler says "stopped by a failure of its own: " with e.what() through diag, and then falls through to the existing draining and exit.

Catching at this level only works if the listener's destructor can still unwind cleanly. So ~listener must first write to stop_fd_ and stop refusals_ before reap(true). Otherwise the relaying threads might never see a stop, and the destructor could probably block while waiting for them. The line_output writer's say also has to become noexcept. It now takes a callable that builds the message and swallows a failure to report, so a failing report is not taken as the writer's end. A test should inject a throw during run(). It should check that relay returns a failure status, that the message appears, and that the process neither aborts nor hangs while tearing down.